For 4:2:0 streams, the picture chosen for display does not carry its own chroma. Its Cb/Cr point into upsampling planes owned by the decoder state, and whether they are filtered as progressive is settled at selection time. So a picture held for the writing thread still depends on decoder buffers that the next selection overwrites, and the builder cannot check the picture against its own storage. The displayed picture should describe its real chroma plane size and its progressive choice. Whoever builds the frame should do the 4:2:0 work into its own storage, and a picture that does not fit should still give a black frame.

Today Select_Output_Picture sets output_luma from the display store. For 4:2:2 and 4:4:4 it also sets output_cb and output_cr from the store. Otherwise it runs Upsample_Chroma_420_To_422 at once into ds.cb_422_plane and ds.cr_422_plane, using a progressive flag taken from progressive_frame or progressive_sequence. Output_Picture then hands out those pointers with chroma_width and a chroma_444 flag derived from allocated_chroma_format. The trouble is that for 4:2:0 the picture points into storage owned by the decoder state, and that storage is rewritten on every selection. The picture also cannot say how tall its chroma is, so a consumer can only trust the decoder's allocation.

I want selection to stay purely about choosing planes. It should always point output_cb and output_cr at store.plane[1] and store.plane[2], and record the progressive decision in a new output_progressive field, because the filter choice depends on the shown picture's flag and that information would be lost otherwise. Output_Picture then reports chroma_width and chroma_height as the store planes are sized, plus that progressive flag. A new Upsampled_Picture takes a picture and two destination planes. When chroma_height equals height, it returns the picture unchanged. Otherwise it upsamples both components into the caller's planes and reports chroma_height as the full height. I prefer this to keeping the decoder-side buffers and copying them out for held pictures. A held copy then only needs the native planes, and the 4:2:0 storage belongs to whoever converts.

FrameBuilder has to own that storage. Allocate needs the height as well as the width, and it reserves two planes of width/2 by height after the chroma rows. Build must then decide whether a picture fits. The luma must be present, width and height must match the builder exactly, and chroma_width must not exceed width_. In addition, either chroma_height equals height_ (4:2:2 or 4:4:4), or the chroma is exactly half in both directions (4:2:0). Only a fitting picture is upsampled. Anything else keeps picture_height at 0, so the frame stays black and nothing is written outside the planes. Convert_Row_To_BGR can no longer use chroma_444, so it runs the 4:2:2-to-4:4:4 step whenever chroma_width differs from width. The cb_422_plane and cr_422_plane members disappear from DecoderState. Whatever allocates or assigns them, and every caller of Allocate with one argument, probably still needs updating. The opening comment should speak of the chroma_width and chroma_height the stores were allocated with instead of allocated_chroma_format.

One edge case matters here. An odd width makes width/2 round down, but a 4:2:0 picture only fits when 2 * chroma_width equals width_, so the plane size is sufficient. A 4:2:2 picture also fits only when chroma_width is at most width_, and its planes are used directly rather than copied.

The tests should check three things. Selection now leaves output_cb and output_cr equal to the shown store planes in every format. Upsampling the selected picture gives the fixture's buffer for 4:2:0 and the store plane otherwise, with chroma_height equal to the full height. The vertical kernel applied still follows the shown picture's flag or the sequence. For held pictures, I would cover several chroma sizes, including mismatched ones, and check that they build to black while the guard bytes stay intact.